When a translated scenario string is written back, every character is encoded the code page's default way. On code pages with two byte forms of one character, a character the game wrote one way comes back the other way. Characters the original string already holds should keep the game's own bytes. A string that does not decode should not block replacement either: it stays as it is.

Right now poTextAsString turns the PO text into UTF-8 and hands it to fromUtf8. That always picks one set of bytes per character. Some code pages map two byte sequences to the same character, probably as CP932 does with its duplicate extension ranges. In those cases a translation that repeats a character from the source silently changes its bytes, and the rebuilt scenario differs from the game's where nothing was meant to change. I could change the code page's preferred form globally, but the game may use either form in different strings. So I decide per string. poTextAsString gets the source string's bytes and builds a map from each source character to the bytes that stood for it. The output walks the UTF-8 code point by code point, uses the kept bytes when the map has that character, and encodes the rest as the page does. If the source does not decode, the map is empty and everything falls back to the page's encoding.

Callers must now pass the source. listedStrings gets a strict flag, so that when replacing it skips strings that cannot be PO text instead of failing. The header comment on replacement needs to say those strings have no translation. Tests should check that a duplicate-mapped character from the source keeps its source bytes, that a character new to the translation gets the page's bytes, and that an undecodable string survives replacement unchanged.